In this class's declarations, the speed-trainer setter sits between the Link count-in setter and the practice count-in setter. The practice one's comment, "The same for the user's practice count-in", therefore seems to describe the trainer. The count-in setters should read together and the trainer stand on its own.

The count-in setter that takes bars and a voice is followed by the virtual setLinkTrainer and its comment. Only after that comes setLinkPracticeCountIn, whose comment begins "The same for…". A reader takes "the same" to mean the trainer, but it means the count-in setter above, since it maps a CountIn onto that setter's bars and LinkCountVoice. Rewording the comment would also work, but it would leave related declarations split. Moving setLinkTrainer, with its comment, below setLinkPracticeCountIn keeps the comment's sense and groups the two count-in calls.

Nothing about behaviour changes. Neither signature nor default body changes, and no caller needs editing. One thing needs a check: moving a virtual can change the class's vtable order. That is harmless if everything is built together. Since the Link session lives in a module loaded at run time, I still need to confirm whether anything built separately relies on this class's layout. There is no behaviour to test, so a full rebuild of all users of the class is enough.